When a sheet page is first shown, its non-editable drop-down lists should be just wide enough to show their longest entry. Today, sizing them also changes how each list behaves from then on, so the width is not reliably a fixed fit to the entries.

Today `SheetPage::fitListsToEntries` walks every `QComboBox` on the page. For each non-editable one it switches the size adjust policy to `AdjustToContents` and uses `sizeHint().width()` as the minimum width. That policy change sticks, so the box probably keeps resizing itself whenever the sheets refill it. The width is also whatever Qt's hint decides, which may count more than the entry text. All I want is a one-time minimum that fits the widest entry, without touching the policy.

So I'm giving `TelaComboBox` an `entriesWidth()`. It measures each item's text with `boundingRect` and keeps the largest. It then lets the style add the frame and arrow through `sizeFromContents(CT_ComboBox)`, using the box's own style option, so the result stays right across styles. An empty box keeps room for seven 'x' widths, as Qt's own hint does, so it does not collapse. The page loop then has to look for `TelaComboBox` instead of `QComboBox`. Any plain `QComboBox` lists on the pages need a look, because they would no longer be sized. A test should check that the minimum width covers the longest entry plus the style's chrome, that an empty list stays non-zero, and that the size adjust policy is left as it was.